The status field table and the lookup helpers built on it (the field list, display order, find by key, decode) only work once the table has been constructed at program start. Code in other translation units that runs during static initialization, such as building a command's help text, may reach the table before it exists. C++ does not define that order, so the result can be an empty table, wrong counts or a crash, and it can differ between builds and platforms. Any caller, at any point, should get the full, correct table.

Today the field schema is a namespace-scope `const QVector<Field> table` with a brace initializer. It holds entries from "firmware" through "ambient_temp_c", and two helper `Member` objects, `firmware` and `serialRecord`, sit beside it at namespace scope. QVector is not a constant-initialized type, so all of this is built by dynamic initialization when the program starts. `fields()` hands out a reference to `table`, and `displayOrder()`, `find()` and `decode()` loop over `table` directly.

That is a problem as soon as another translation unit touches the schema from its own static initializer. The status command's description is a likely case. It is going to count fields through `StatusSchema::fields()`, and if command descriptions are put together while the program starts up, the order between that code and `table`'s constructor is unspecified. The single-reply table elsewhere, which maps words such as 0x0050 to keys like "firmware", has the same kind of namespace-scope QVector. I am moving it into its function as a local static too, so that whole group of data behaves the same way.

The fix I want is construct-on-first-use. A `makeTable()` function builds and returns the vector, and `fields()` keeps it in a function-local `static const QVector<Field> table = makeTable();`. C++11 makes that initialization thread-safe and guarantees it runs on first call, no matter which translation unit calls first. The `firmware` and `serialRecord` members go inside `makeTable()` as locals. Otherwise they would still be namespace-scope objects with their own dynamic initialization. `Member` holds callables that are copied into each `Field`, so letting the locals die after the copy is fine. That is worth checking in the `Member` definition: it has to store the lambdas by value, not by reference. The `bit<>()` and `member<>()` templates are only evaluated inside `makeTable()`, so they need no change.

An alternative would be to make `table` constexpr or a plain array. That does not fit: `Member` carries lambdas and the entries go into a QVector, so neither is constant-initializable without a larger redesign. Keeping `fields()` as the single entry point preserves the API and keeps addresses stable. `find()` and `displayOrder()` return pointers into the vector, and the function-local static lives until program exit, so those pointers stay valid.

Every internal use of `table` has to go through `fields()` now, because the name no longer exists at namespace scope. That covers the range-for loops in `displayOrder()`, `find()` and `decode()`. While I am in the includes I am swapping `<QtAlgorithms>` for `<algorithm>`, since the file already calls `std::sort`. In the command file I am replacing the field count taken from `StatusFormat::fieldTexts(DevStatusCache())` with a `std::count_if` over `StatusSchema::fields()` that skips `Kind::Flag` entries. That removes the `StatusFormat` dependency there. I still need to confirm the number it produces matches what the description meant by "values with units", with the flags counted separately as lamps.

A test should check that `fields()` returns every entry with the expected keys and offsets, and that `find("serial_number")` and the other lookups return non-null pointers that stay stable across calls. The best check is to call `fields()` from a static initializer in a separate translation unit and assert that the table is not empty. A further test should assert that the non-flag count used in the status description equals the number of non-`Flag` fields.